The two ways a kept query re-runs in place, the point read (RerunPoint) and the full pass over the source (RerunInPlace), each carry their own copy of the same routine. That routine lends the copy buffer to the result cursor, empties the result, posts the copied rows, stops when the result refuses a row, rewinds, and gives the result its own buffer back on every exit. The copies can drift apart, and any fix to one is easy to miss in the other. I want that routine in one place, with both paths answering exactly as they do now.

Today RerunPoint and RerunInPlace each save the result's record buffer and build a local TRestore that puts it back when the function returns. Each then points the result at FCopyBuffer, calls EmptyResult, posts rows with PostRecord(true), returns false on a nonzero LastErrorCode, and finishes with SetToBegin. Only how the rows are made differs. The point read posts at most one row, copied by FRowCopy from FRunSourceBuffer, and only when the read is Found. The in-place run walks Source with rmNext, copies through FRowCopy or column by column through TTolvanVariant, and stops early when a filtered cursor's filled result bitmap holds exactly one record.

I am pulling the shared part into a member template that takes a row producer. The producer initialises and fills FCopyBuffer for the next row and returns true, or returns false when there are no rows left. The helper handles the buffer swap and restore, the emptying, the posting, the error check and the rewind. A virtual interface or std::function would also work. A template keeps the lambdas inline and costs nothing on this hot re-run path. The template is declared in the header but defined in the .cpp that uses it, and I will note that next to the declaration.

The early stop in RerunInPlace needs care. The old loop tested the bitmap after posting and broke out. The producer cannot break, so it records a flag, Last, after copying the row, and refuses on the next call before touching GetRecord. The rule is unchanged: when the set holds one record, the source is not asked for the next one, so the table's lock is not taken again. The point read becomes a one-shot producer. A Pending flag starts as Read == Found and is cleared on the first call, so NotFound still gives an emptied, rewound result and true.

Two orderings move. FRowCopy.Build now runs before the result is lent FCopyBuffer and emptied. Source->SetToBegin now also runs before that, rather than after. The rewind does not touch the result, but I still need to check that Build reads nothing from the result's current record buffer or its contents, only field definitions. The other order is the completion mark. Close.Completed now takes the helper's answer. On a refused row it stays false as it did before, and on success it becomes true. That matches the old early return, provided Completed starts out false.

The test files carry three copies of RowsOf and the Answer/NewQuery boilerplate. I am moving them into the shared test helpers as NewMemoryQuery, DataSetText (with or without the header of field names) and QueryAnswerText. This changes no output. The in-list probe prints no names, and the kept-select and end-to-end tests do. The search code also moves a misplaced comment back above the function it describes, and passes the in-list size limit into IntegerInListValues, which now probably stops collecting past the limit instead of being checked afterwards.

The existing kept-select and in-list tests should pin this down, since they run the in-place and point paths again and again. I want them to cover a point read that finds nothing after one that found a row, so the result must be empty. I also want a unique-key filter that yields one row through the full pass, and a re-run where the result refuses a row, so that the query reports an error, the buffer is restored and the next run is not treated as completed.